A value request to the host, or host discovery, can take far too long today. Each read waits up to the silence limit, and that limit starts again with every byte. So a host that trickles its reply can hold the caller indefinitely. Retries and discovery's pass over the candidates have no overall bound either.

Each request with all its attempts, and discovery with all its candidates, should end within one overall time. A cut attempt should report a time-out.

Discovery should also stop believing the process id a host writes in its reply. It should trust and remember only the process that actually serves the pipe.

Today SendHostRequest builds a transport from the silence limit and, optionally, a remembered server pid. It then calls client.Call with options.ConnectTimeoutMs. ReadIPCValueSync repeats that up to kValueRequestAttempts times, sleeping kValueRequestPause between attempts. DiscoverHostServer asks every candidate in the exchange list for SERVERPROCESS one after another. Each of those steps has its own limit, but nothing bounds their sum. The socket stream resets its silence window whenever data arrives, so a slow-dripping host can stretch a single attempt without limit.

I want one deadline, a steady_clock time point, fixed once at the top of ReadIPCValueSync or DiscoverHostServer. It is handed to every SendHostRequest. I will pass it as an optional extra parameter rather than let each attempt derive it from options.Deadline. If each attempt did that, every retry would get a fresh full budget, which is exactly the problem. When the argument is absent, the single call computes now plus options.Deadline itself.

Trimming ConnectTimeoutMs alone would not help, because the long waits are in the reads after connecting. So the deadline travels down in the pipe options, beside SilenceLimit and the expected server pid. That means MakeTransport now receives those options, and the posix stream clamps each wait to the overall deadline.

In SendHostRequest I clamp the connect wait to whatever time is left. If that comes out as zero, I make no attempt at all. Instead I fill the result with kWaitTimeout and the usual "WAIT timeout" description, so callers see an ordinary time-out. ReadIPCValueSync breaks out before sleeping if the pause would reach the deadline, which means no further attempt starts. For the fallback inside discovery, I copy the options with Deadline set to the remaining milliseconds, and give up with "" if none remain. The result also carries client.ServerPid(), the pid the transport reports for the pipe, with 0 meaning unknown.

Discovery currently takes pieces[1] of a reply at face value. It compares it with the parent pid and then remembers the named server with parentProcessId. In the single-reply case it remembers pieces[0] with no pid at all. I now skip a reply whose claimed pid differs from the pipe's reported server pid, but only when that pid is known. With ServerPid 0 the old behaviour stays, so platforms that cannot tell still work. On a match I remember the real pid, falling back to the parent id when it is unknown. Otherwise I record a claim holding the name and the real pid. Malformed replies still count as a claim with an empty name, so the "exactly one answered" rule is unchanged, and an empty name then yields "". The single remembered host is tied to the pipe's real process instead of none.

Alongside this, other parts need updating: TIPCResult gains ServerPid, the options gain Deadline with the kRequestDeadline default, and the transport open result carries the pid. Tests should use a fake transport to check several things. The deadline reaches the transport. An expired deadline gives kWaitTimeout without calling the host. Retries stop once the deadline is near. A reply whose claimed pid disagrees with the reported server pid is ignored. And the remembered server is stored with the reported pid, not the claimed one.